Test setup is scattered and inconsistent. The scripted-dialogs test double sits inside the production toolkit tree. Each app-level test builds its own fake argc/argv to start the Qt application, and toolkit tests use a separate helper. Every suite should share one way of getting a ready application and one home for test doubles.

In this file the dialog tests include a toolkit-local "ToolkitTestApp.h" and call EnsureTestApp() in QtDialogsTest::SetUp. They pull ScriptedDialogs from "toolkit/ScriptedDialogs.h", next to the real QtDialogs. Elsewhere the editor, config, timer and soak fixtures each hand-roll static argc/argv and call tk::Application().Initialize. Some guard with QCoreApplication::instance() and some do not, so the behaviour differs between suites. I want ScriptedDialogs moved under support/, and one EnsureToolkitApp() that every suite calls, so the idempotence check lives in one place.

For this file, the toolkit tests still need the Later helper that WithBox relies on. I include "Later.h" in place of the old header and rename the SetUp call. Probably Later.h pulls in the shared app helper itself. The Timer and Guard tests and the menu tests need the same swap. A second call to EnsureToolkitApp() must do nothing when an application already exists. The existing dialog tests should keep passing unchanged.